When a chit is moved, turned or otherwise edited on the map in the Process Turn window, the shown map is refreshed from a rectangle the window works out itself. That guess can be wrong, and then stale pixels of the old chit stay on screen or the new one shows only partly. Drawing code should be able to say exactly where a chit would land in its cell and where its kept pixels came from, without drawing anything. Then the window can refresh precisely the area that changed.

Today PrepareChit does two jobs at once. It first empties the chit's SaveUnder, because what was kept belongs to an earlier drawing. It then works out the drawn size and the slot offset, and from the board's centre, the pixel shifts and the origin it computes the target rectangle. It intersects that with the clip and the canvas to get the covered part. Between the drawn size and the slot offset, it turns and scales the picture. Nothing lets a caller ask where a chit would go without also clearing what the chit keeps and paying for the turn and scale. So the window side guesses the rectangle on its own through ChitRectOnMap, once before the edit and once after. That guess can drift from what DrawChitInCell really covers: the clip, the canvas edge, the layer limit and the slot offset all shape the real area.

I want the placement maths in one place, so that the answer given to callers and the actual drawing cannot disagree. I'll lift everything from the layer check through the covered rectangle into PlaceChitOnCanvas. It takes a const TChit and returns the picture pointer, size, target, covered part, origin, cell and clipped flag. It leaves the canvas and SaveUnder untouched. PrepareChit keeps clearing SaveUnder and opening the notes scope, calls the new function, and then only turns, scales and copies the fields into TChitDraw. Its behaviour should stay the same; only the order changes, since the turn now happens after the covered check. That means a chit that lands off the canvas no longer costs a rotation. A separate dry-run path that copied the arithmetic would be the obvious alternative, but it would fall out of step the first time someone changes slot offsets or clamping.

On top of that I'll add two public queries. ChitRectInCell opens its own TDrawNotes scope, treats the canvas as the rectangle from (0, 0) of canvasSize, and returns the covered part, or an empty rectangle when nothing would be drawn. KeptChitRect answers the other half of an edit: where the pixels the chit keeps came from on a whole map. It takes SaveUnderCell times the cell size plus SaveUnderAt, with the size of the kept image. It is empty when SaveUnder is null. The caller can join the old kept rectangle and the new drawn one into the exact area that was redrawn.

Edge cases I must keep intact include a layer above the limit, an empty canvas, a missing picture, an empty drawn size and a target that misses the clip or canvas. All of these still give no placement, so they give an empty rectangle. The coordinate sums still go through ClampCoord over long long, and KeptChitRect multiplies cell indices the same way, so large maps don't overflow. KeptChitRect probably assumes SaveUnderAt is relative to the cell's own origin on a map of uniform cells. I need to confirm how SaveUnderAt is stored for both the whole-map and the banded path.

Elsewhere, the header needs the two declarations. The edit-target interface's EndChitEdit changes to receive the redrawn rectangle, so the process-turn window can drop FEditedRect, ChitRectOnMap and its include of the chit drawing header. Whoever calls EndChitEdit has to compute that rectangle with these helpers. The map builder's code is being reshaped alongside so that drawn chits land exactly where they were on the board, which this accuracy depends on.

Tests should pin down several things. ChitRectInCell must equal the area DrawChitInCell actually changes, for clipped and unclipped cells and for each slot. It must leave SaveUnder as it was. After drawing in a cell placed at cell index times cell size, KeptChitRect must match ChitRectInCell. Both must come back empty for a chit above the layer limit, for one that lands outside the canvas, and, for KeptChitRect, for a chit that keeps nothing.